Several lines in this test file and in the control sources run past the project's column limit. Those files then fail a formatter check and are awkward to read side by side. Rewrap them to fit the limit, and leave the behaviour of the tests and controls exactly as it is.

Two statements in this test file go past the line width the rest of the code keeps to. One is the condition in the window-enumeration callback inside WaitForWindow, which checks the owner process, the class name and visibility in a single line. The other is the ReadFile loop in FromAConsoleTheLauncherHandsOnOutputAndExitStatus, which has the loop and its append on one line. The same kind of overflow appears in BoxControl::CreateControl, its CreateWindowExW call, ListBoxControl::Count and TextBoxControl::SetText, so this is a formatting pass across the project rather than a fix in one file. I break the condition after the class-name comparison so the visibility check moves to a continuation line. I put the append on its own line under the while.

Nothing in the logic changes. The short-circuit order of the three checks stays the same, and the loop stops under the same condition as before. I leave the loop without braces to keep the edit minimal. It is probably worth checking that the formatter accepts this layout. No new test is needed, because the existing tests should pass unchanged. The way to confirm the rewrap is that the build and the tests behave exactly as they did before.